The dump tokenizer has two problems with hostile or damaged input. A zero byte inside a line silently cuts off the rest of that line, so text, names and values after it vanish, and following elements can be lost. Also, nesting has no limit. Every printed tree line repeats its whole ancestry, so a very deep dump makes the output grow without bound. Zero bytes should be dropped while the rest of the line is kept. Nesting beyond 1000 elements should be refused with the usual error and marker line, keeping the tree built up to that point.

Today `parse` reads each line with `fgets` into a fixed `std::vector<char>` and then does `line = raw.data()`. That copy stops at the first NUL, so everything after a zero byte in a physical line never reaches `clean` or the state machine. I want to read each piece into a `std::string` that keeps its real length, with a limit of `LINE_BUFFER - 2`, and hand the whole thing on. Then `clean` can drop the NULs the way the expected results need: `x\0y` becomes `xy`, and `<a\0b` yields a node named `ab`. Dropping `<vector>` follows from that. The `DBG_LINES` print uses `raw.c_str()`, so debug output still stops at a NUL, which is acceptable.

For depth, nothing stops `node_current` from going arbitrarily deep, and the tree printer repeats every ancestor on each line. I'll cap nesting at 1000 elements. The check goes in the machine just before `perform`, so a refused opening never creates a node. I'll report it through `invalid`, which gains a message argument defaulting to "Invalid transition". That reuses the line-number, state, char and caret format and sets `S_ERROR`. What counts as opening is not only `A_NEW_ELEMENT`. When attributes are not printed apart (`PF_ATTRS_APART` clear), `A_NEW_ATTR` also becomes a nested node, so it has to count too. I measure depth by walking `parent` links from `node_current` rather than keeping a counter in step with every close path. That reflects the tree as it really is, and the walk gives up just past the limit, so each check costs at most about a thousand steps. The machine's existing `depth` field probably tracks something else, and I'd rather not trust it for this.

The cap is a comparison with `>=` 1000 against the current depth. The 1001st `<d>` fails on its `>` in state 12 at line 1001, leaving 1000 `d`s. For the attribute case, 999 `d`s plus `<x a="1">` puts `x` at depth 1000, and the attribute fails at `=` in state 61 on line 1000. The partial tree is then 999 `d`s with `x` innermost. Both cases belong in the invalid-transition table, with exact messages and caret lines. The printed line carries the trailing space that parsing appends.

Existing tests that relied on unbounded depth have to change. The cheap-deep-nesting test now expects depth 1000, and the "the rest is refused" note explains why. I'll add small `lines_of` and `nested` helpers to build those inputs and expected shapes. In the tree tests the deep case drops from 100000 levels to 1000 so it stays within the limit. Well-formed cases containing NULs go into the tree-building table, which needs string literals with `s` so the embedded zeros survive.